Today the level renderer is asked to draw a frame from only the eye position and the render options. Anything it wants to carry from one frame to the next has nowhere to live outside the level itself. The viewer, the overview run, the benchmarks and the pixel tests should each own that per-frame state and hand it to every frame. That state must start fresh whenever a level is loaded.

Right now the viewer's paint pass calls Level.RenderLevel with the camera position and WithViewModes(LevelRenderOptions), and nothing else. Frame-to-frame render state therefore has to be hidden inside TQuake3BSP, or kept globally in the render code. That ties it to the loaded geometry, and a caller cannot reset it or keep separate copies. I want RenderLevel to take a TRenderCache by reference. The viewer then keeps one LevelRenderCache global next to Level, declared in the header with a comment saying it is remade on every load. The paint pass and the overview run pass that global in.

The easy mistake is a stale cache. The cache describes one loaded level, so FormCreate resets it to {} right before LoadBSP. It does this even though the load might fail and the program then quits. The frame benchmark clears it alongside Level both before and after its run. Every other caller needs its own cache, or it will not compile against the new signature: the lighting and shaded pixel tests and the mode benchmark. The shaded test draws at several yaws using one cache, and that case should render the same as a fresh draw each time. That is what the tests should pin down.